The window is about to gain a way to browse the catalogue's own copy of a list when the list file itself is missing. That copy must never be edited. Today nothing stops marks, comments, undo, redo or save from acting on whatever document is open. While such a copy is shown, those commands and their menu items and keys should be off and do nothing, including after every job.

Right now applyMarkCommand, spbtCommentClick, undoClick and redoClick act whenever m_doc is set. The context popup marks the document modified after a mark. setBusy enables every action in m_commands again as soon as a job ends. So a catalogue copy shown in the window could be marked, commented, undone or saved like a real list. I add an m_readOnly flag. setBusy and the new setReadOnly both go through one enableCommands, which turns off the list-changing commands held in m_editCommands. That way a finished job can't switch them back on. The popup menu items also follow their actions' enabledChanged, so they grey out together with them.

Greying the actions isn't enough, because these handlers can still be reached another way, for example a mark from the context popup or a direct call. So each handler also returns early when m_readOnly is set, and the popup doesn't set modified. In the catalogue controller, a read-only window never counts as the open list, so a catalogue row opens the real file. A test should check that the edit commands stay disabled through setBusy(true) then setBusy(false) while read-only, and that undo and marks leave the document untouched.